The decompressor (unlz16) can only turn a single compressed file into pixels. The packer can already split an image into a colour plane and a separate alpha plane (lz16pack --alpha), but there is no way to put the pair back together. A user holding both files can neither get an image with its transparency back nor check that the two files belong together. The decompressor should accept the alpha plane alongside the colour plane. With PNG output it should write an RGBA PNG, and with its test mode it should check the pair and report on it. Any other output format should be refused with a clear message.

Right now main opens the input, or standard input when the name is empty or "-". It reads everything with read_all, closes the file unless it came from stdin, and decodes with lz16::decode_to_vector. Every failure along the way goes to failure(name, ...). The Options struct holds one file, so there is no place to name a second plane, and the decode logic is tied to opts.file and written out inline.

Decoding an RGBA pair means reading and decoding two files the same way. Rather than repeat the open/read/close/decode sequence, I'll pull it into a helper, decode_file. It takes a path and fills the byte buffer, the words and the DecodeResult. It returns an empty string on success or a message already prefixed with the file's name. main then calls it for the colour file and prints "unlz16: ..." itself, and the alpha path reuses the same helper. I keep the byte buffer as an out-parameter because the join needs the colour file's size. I'm assuming that is how join_planes tells how the colour plane was packed, and I should confirm that in planes.h. Returning a string instead of calling failure keeps the helper usable for either file. My one worry is that the message format stays close to what failure printed; I should check failure's exact prefix so the errors don't shift.

The new option is --alpha A.lz. It must have a value, and an empty value gets a usage error. After parsing, --alpha without --format png is refused unless --test is also given, because only PNG can carry the alpha channel. The existing rule that png needs --width still covers the RGBA case, since it runs first.

The pairing itself goes in write_rgba, a separate function. It decodes the alpha file and hands both planes to lz16::join_planes, which yields PixelWords and per-pixel alpha levels. Any join error is prefixed with the alpha file's name, since the alpha file is the one that fails to match. In test mode it reports the total pixel count and the colour plane's length, which, given the message, are the "shown" pixels. For output it checks that the pixel count is a whole number of rows of the given width, and that the row count fits under 0x7FFFFFFF so the uint32_t height is honest. It widens each word through widen_rgb24 one pixel at a time and scales the alpha level with widen5, which I take to mean the levels are 5-bit. Then it writes png_bytes with 4 channels to stdout, checking both fwrite and fflush.

For edge cases, the colour plane may come from stdin while the alpha comes from a named file. decode_file handles "-" for either path, though reading stdin twice would just produce an empty second read. A zero-pixel pair would pass the row check. Width is always non-zero by this point because png without --width is rejected, so the modulo is safe. The RGBA branch returns before the existing test and output paths, so single-plane behaviour is unaffected. main still wraps everything in the existing try, so allocation failures in the new path are caught the same way.

Tests should pin down a round trip: pack with alpha, unpack with --alpha --format png, and get back the original RGBA. They should cover --test on a matching pair and on a mismatched or truncated alpha file, with the error naming the alpha file. The usage error for --alpha with rgb24 should be checked, as should the width-not-dividing case. Plain single-file decoding should produce the same output and messages as before.